The window gives the app no notice when files are dragged onto it from another application. The front end cannot show a drop target or accept dropped files. It should learn when a drag enters, moves, drops and leaves, with the files' paths and the pointer position.

Today the shell's event vocabulary in the quillora::shell namespace has kWindowResized, a string event name carrying {width, height} in pixels, and EventService delivers such events to listeners of the single named window. There is nothing for external file drags, so the native drag-and-drop callbacks, wherever they get wired up, have nothing to report through. I want four named events, one each for enter, move, drop and leave. They follow the same inline constexpr string convention as kWindowResized, so front-end listeners subscribe the same way and EventService doesn't need a new dispatch path.

The payload is {paths, position}, with position as {x, y} in pixels relative to the window's content, matching the pixel unit of the resize event. Leaving carries null because there is nothing meaningful to say then. The platform drag handlers still need to be written and emit these events. The coordinate conversion to content pixels, including DPI scaling, probably needs checking. Tests should pin down the exact event names, the payload shape, and the null on leave.